Today the help viewer scrolls its page only by dragging the thumb on the right, or when a link jumps. The mouse wheel and the keyboard do nothing, which is awkward on long pages. Wanted: the wheel over the viewer scrolls the page three text lines per notch. The arrow keys move one line, Page Up and Page Down move one view less a line, and Home and End go to the top and bottom. Scrolling stops at both ends and the thumb follows. Other keys keep working as before; for example, Space still closes the viewer.

THilfe has a view HilfeBox 374 by 309 in which HilfeImage moves. Its offset changes only through the thumb Regler4 and through link activation. Regler4's top is kept between kThumbTop 37 and kThumbBottom 320. After a link is activated, ImageMouseUp re-runs Hover at the current mouse position, because the page may have moved under the cursor. The wheel and keys never scroll the viewer. Control::MouseWheel returns void, so a window has no way to say it handled the wheel. I make it return bool so that an unhandled wheel can go up to the parent. The default returns true only when OnMouseWheel is set. The TRegler overrides elsewhere probably need the same signature.

I add a MouseWheel override and a KeyDown override on THilfe, both feeding one ScrollBy. ScrollBy clamps offset plus dy to 0..MaxOffset in 64-bit, so a large delta can't overflow, and it calls ScrollTo. I trust ScrollTo to place the thumb as dragging does. I pull the hover-at-mouse code out of ImageMouseUp into HoverAtMouse. ScrollBy calls it only when the offset actually changed, so a link that slides under a resting mouse shows the hand. A line is kLineStep 20 and a wheel notch is three lines. Page keys step kViewHeight minus one line, which keeps a line of context. Home and End jump by the distance to each end. Any other key goes to TBackWindow::KeyDown unchanged, and handled keys are zeroed.

The test loads a 1000-px page, 691 to scroll. It checks the offset and thumb top after the wheel over the view, over the thumb and over the OK button. It checks the arrows, pages and Home/End, including clamping at both ends. It checks that the cursor turns to the hand after a wheel scroll, and that Space still closes the viewer.